Text taken from the workspace or a server (paths, names, statements, report markdown) reaches the terminal and CI logs as it is. That happens in log lines, styled text and markdown reports. Any control characters in that text, such as escape sequences, can move the cursor, recolour or retitle the terminal. They should be shown escaped instead. Tabs and line feeds stay usable so multi-line output still reads normally.

Today only the client's `printable` escapes control characters. It runs its own loop that decodes UTF-8 and, for valid code points below 0x20 or in 0x7F–0x9F, writes `\u{..}` in lower-case hex. Everywhere else the text goes out untouched. `format_line` appends the message raw, `Style::paint` wraps the text raw, and the markdown branches of the analysis, architecture and validation commands stream the report directly. Copying that loop into each caller would repeat it many times. Instead I move it into the support text module as one function. A flag decides whether tab and line feed are kept: kept for logs, paint and markdown, not kept for `printable`, so server texts behave as they do now. Most text is plain printable ASCII, so those bytes are copied one at a time without decoding.

The tests need to pin several edge cases. CR is escaped even when tab and line feed are kept. DEL and the two-byte C1 CSI (U+009B) are escaped, while U+00A0 just past the range stays. Multi-byte letters and an invalid 0xFF byte pass through unchanged. An embedded NUL becomes `\u{0}`, and I test it through an explicit-length string_view. I also pin `utf8_prefix`, which probably exists already, so that a byte limit never cuts a character in half.